When a grouped statement's first two levels group by plain columns that are already held as codes, the engine still builds a SQLite index over the table to serve those levels and the nodes under them. That is slow on large tables, even though the codes already carry everything needed to count the pairs of values directly. The goal is to serve such two-level groupings from the kept codes, with the same groups and the same shown values (each group's first value, under the column's collation) as today, and to fall back to the index otherwise.

Today the header's codes class keeps a nested Value struct with a type, an integer, a real and a text, and its only way to read rows is forEach over the whole column. Elsewhere the single-pass grouping keeps its own copy of the same four fields in Group. It has private helpers: keepFirstValue fills them and bindValue binds them as parameter 1. ColumnCodes::add repeats the same fill logic inline. The code that folds the kept values into groups is also private to that grouping file. It uses its own setKey and a local NullGroup marker. A second user, counting pairs of codes for the first two levels, needs all of this from outside that file. It also needs random access to one row's code, because it walks two columns side by side.

So I am lifting the value into a namespace-level StoredValue with assign and bind. ColumnCodes::Value becomes an alias for it, so existing users keep compiling, and Group holds one as `first`. The default type becomes SQLITE_NULL rather than 0, which matches how Group started. The header has to include sqlite3.h instead of forward-declaring sqlite3_value, because the constants are used in the struct. I am adding an `at(row)` accessor that picks the narrow, middle or wide vector by width_. I am also adding a free foldedGroups that maps each code to its group, with a shared NoGroup for Null, and records each group's first code. The local NullGroup becomes an alias of NoGroup. bind uses SQLITE_STATIC, so the value must outlive the step. The comment says the statement reads the text in place.

Tests should check several things. foldedGroups numbers groups in first-seen order and keeps the first code's value. Code 0 maps to NoGroup. Collation-equal texts such as "Berlin" and "BERLIN" land in one group. Also, bind of a null value binds NULL, and the two-level pairs path gives the same rows as the index path.